The mistake explanations give poor advice in some cases. An empty answer, or the right answer with a punctuation mark at either end, falls through to a generic explanation instead of saying what is actually wrong. Where a group is the subject, the "form for another person" message names single-person pronouns that do not fit the sentence. Each case should get a fitting message.

Today explainMistake compares the answer with the key and then tries otherFormMistake. That function records only the other person's code in otherPerson. describeMistake takes the asked person as a separate argument and names both pronouns from plain person codes. In a group row the subject is a group, so "the form for én … asks for ő" misleads. I will record the asked person in the Mistake itself, as askedPerson. When content::isGroupRow holds for the segment, both fields take the group codes. That lets me drop the person parameter from describeMistake, and ExerciseFeedback::lineText stops passing it. An empty answer and a key wrapped in punctuation get their own kinds, NoAnswer and Punctuation. Both checks run before the other-form search, so neither is reported as a shape mistake.

The punctuation check strips punctuation and spaces from both ends only. An answer that is just a punctuation mark strips to empty and does not equal the key. The tests encode the other-person detail as otherPerson*100+askedPerson. They should pin down the group rows, where the pronouns are ők/ti or mi/ők, the empty answer, and a key with marks at both ends.